Gamepad players get no haptic feedback. Taking a hit, dying, raising the shield and placing a wall are all heard, but none of them is felt through the controller. The pad should rumble on those events, each with its own strength and length. Players also need to be able to switch rumble off from the console with "rumble 0|1", and that choice should persist.

Right now the sound facade only plays sounds and tracks mute and master volume. The master volume is persisted through the key-value store under "surge.masterVolume". Nothing ever asks a pad to vibrate, even though the play scene already calls Sound.hurt(), Sound.death(), Sound.heal() and Sound.repair() at exactly the moments that should be felt. The facade is the natural owner of rumble, then. It already holds game_, store_ and muted_, so rumble can follow mute the same way the sounds do, and the scene just adds one call next to each sound. I'll put the tuning in one constexpr table, as is done for SFX_VOLUMES. The hurt rumble lasts 120 ms to match camera().shake(120, ...). Death is the longest and strongest, and the wall rumble is a light tick. The effect goes to the first connected pad through the gamepad manager's rumble, which calls the platform sender and keeps a log.

For the switch, I'll read it from the store on every call rather than caching it. That way an external edit of "korvanite.rumble" is honoured. Only "0" means off, so a missing or garbled value leaves rumble on. When no store exists, a plain member holds the setting, so it still works in tests and headless runs. Rumble has to be a no-op when game_ is null, when sound is muted, or when no pad is connected. Tests should check that muted or disabled states send nothing, that the setting round-trips through the store, that each event logs the expected strengths, and that the console replies "rumble 1" or "rumble 0" and gives a usage line for bad input. The debug dump should expose both the switch and the request log so these checks can be scripted.